When a time slot's stored end uses hour 24, the mode list's record should end at hour 00 of the next day. Today only the exact "24:00:00" end is checked. Ends such as "24:30:15", "24:00" or "24:61:00" should also become the next day's hour 00, with the minutes and seconds kept as written. Ordinary ends such as "23:00" should still read as that day's full time. Venues store slot ends in these forms, and a wrong end misplaces the slot.

The GetAllMode test for the hour-24 end sets the night slot of T1N to "24:00:00" and expects the record to run from 18:00:00 to "2024-05-02 00:00:00". It checks nothing else. The hour-24 rewrite probably gets its fuller rules from FormatTime24, whose own cases cover a short "24:00", a nonsense "24:61:00" and a slashed date. The mode list passes the stored end through to its record, so it should follow the same rules. I turn the single case into a table and run the same query once per stored end, updating 结束时间 with a bound value and not a literal. Each failure names its stored text.

The cases have to pin the edges. "24:30:15" must keep its minutes and seconds on the next day. "24:00" must stay short as "2024-05-02 00:00" and not gain seconds. "24:61:00" must be carried over unchanged as "00:61:00" even though it is no real time. On the other side, "23:00:00" must stay on the same day. "23:00" must come out in full as "2024-05-01 23:00:00", which shows that normal times are still normalised while hour-24 ones keep their written form. The default-mode update stays as before. The filters (20:00–21:00, room R1) still pick only the T1 T1N night slot.